Signal emissions in the Qt UI code use the bare `emit` keyword. That macro breaks when the project is built with QT_NO_KEYWORDS, or next to libraries that also define `emit`, `signals` or `slots`. Every emission in Form1, PlanWindow and PickList should work without relying on the lowercase Qt keyword macros, so the UI builds the same way in either configuration.

Form1 emits its signals with the lowercase `emit` macro. This happens in refreshModified for modifiedChanged, in showResultsStale for resultsStaleChanged, in CopyResults_Click for resultsCopied, and in Exit_Click for restartRequested. The same pattern appears in the checks code (checksChanged), in PlanWindow (modifiedChanged, saved, statusLine) and in PickList (chosen). `emit` is a plain macro that expands to nothing. When the keyword macros are turned off it is simply undefined, and every one of these lines stops compiling. The fix is to use `Q_EMIT`, which Qt always defines, at each emission site. The alternative would be to keep `emit` and not disable the keywords. That would leave us exposed to any third-party header that claims those names.

This is a pure spelling change with no behaviour difference. The guard conditions stay exactly as they are: `if (changed)`, `if (hadAny)`, `if (answer == Answer::Yes)`, and the QPointer self check after restartRequested. So does the order in which signals fire. I still need to grep the rest of the project for leftover `emit`, `signals:` and `slots:` before turning on QT_NO_KEYWORDS. The real check is that the tree builds with that define set. Existing signal-spy tests should pass unchanged.